When the program opens one of Qt's own file dialogs (open, save, or choose folder), the size and date columns follow the machine's locale rather than the program's. On an English system a file shows as "12.51 KiB" and "15 Dec 2026 13:51:07". The rest of the program, which is in Chinese, writes these as "12.51 KB" and "2026/12/15 13:51". The dialogs should match the program, whatever the machine's language, so users see one consistent format everywhere. The scripted test mode for the dialogs must keep working as it does now.

Today GetOpenFileName, GetSaveFileName and GetExistingDirectory each call the matching static helper on QFileDialog, after the scripted test path has had its chance to answer. Those static helpers build the dialog internally and show it at once. So I have no way to reach the model behind Qt's non-native dialog. Its QFileSystemModel formats the Size column and the Date Modified column itself, and it evidently uses the machine's conventions rather than the program's QLocale. That is where the "KiB" and the long English date come from.

Setting a default QLocale is apparently already done, since the program's translations and QLocale().dayName are in Chinese. So the fix is not to change locales. It is to reformat those two columns. QFileDialog accepts a proxy model through setProxyModel, and a QIdentityProxyModel subclass can override data for the display role. For column 3 it returns QLocale().toString of the file's lastModified time in ShortFormat. For column 1 it returns formattedDataSize with two decimals in the traditional format, which gives "KB" and "MB" rather than "KiB". I leave folders' size cells to the source model, because QFileSystemModel shows no size for them, and formatting zero would add noise. The column numbers are those of QFileSystemModel, so I cast the source model and fall back to the default data if it isn't one.

To attach the proxy, I have to build the dialog myself rather than use the static helpers. I'll add one factory, NewFileDialog, that constructs the QFileDialog with caption, dir and filter and installs the proxy. I'll expose it in the header so a test can get a dialog without exec. Each of the three functions then sets its own mode: ExistingFile for open; AnyFile with AcceptSave for save; Directory with ShowDirsOnly for the folder picker. A small helper runs exec and returns the first selected file, or an empty string on cancel. That keeps the existing contract that "" means cancelled. The unique_ptr frees the dialog on return. Where the platform supplies a native dialog, the proxy simply isn't used, and that is acceptable. The header comment should say so.

The header needs memory and a forward declaration of QFileDialog. The scripted branch stays first in every function, so tests that queue paths never build a dialog.

The test should create a temporary file with a Chinese name, about 5 MB plus a few bytes, and a fixed modification time. It then builds the dialog through NewFileDialog with DontUseNativeDialog and shows it. It maps the file's index through the proxy, waits for the directory to load, and compares the cells with "5.00 MB" and "2024/9/30 08:05". That pins the suffix, the decimals, and the short date form under the program's locale.